When the local web server refuses a request, its page always says the same thing: that the server was probably restarted, and to open the printed address. A missing token, a wrong host name or a POST from another origin have different causes. The user cannot tell what went wrong. The refusal page should name the actual reason and say what to do about it.

Today `ServerDelegate::refusal_text()` takes no arguments. The app's delegate answers with the "server restarted" sentence, and `refusal_page` wraps it with a fixed paragraph pointing at the address `corvalane serve` printed. So every refusal gets the same page, whether the token was missing, came from an earlier start, the Host was a name the server doesn't answer to, or a POST had a foreign origin or none. I'll add a `Refusal` enum to `ServerDelegate` (kNoToken, kStaleToken, kOtherHost, kForeignOrigin) and make `refusal_text(Refusal why)` pure virtual. The delegate then picks the sentence, which keeps the wording localizable.

The server must tell a stale token from no token. A token of the right shape (64 lowercase hex) that doesn't match probably came from an earlier start. Anything else counts as no token.

`AppServerDelegate`'s declaration and implementation need updating. The page should escape the text and carry its styling inline, since its stylesheet sits behind the same checks. Tests should cover each case's sentence, a 403 status, the HTML content type, and the current token never appearing in the body.